Today a search writes selected records in the order they come out of the input. There is no way to have them put out sorted, for example by the origin time of their events. Users who merge several catalogs, or who read files whose order is not chronological, need sorted output and a limit that stops reading once enough records are out. The output should be ordered whatever form is chosen: raw records, counts or formatted events. If there are too many selected records to sort, the run should report it rather than give a wrong order.

Right now `emit` hands a selected record straight out. A records-form run copies the raw bytes into `st.out`. Any other form goes to `put_event`, which counts the record or gives it to the batch and records a fault in `st.fault`. An ordered output can't work this way, because no record may go out until the input has been read. So when `st.order` is set, `emit` has to hand the record to a holder, `order_record`, and skip both direct paths. That holder needs the `RecordMark` the cycle builds. That struct lives in this header today, and the ordering code has to name it without pulling all of this in, so I'll move it into its own small header and include it here alongside the ordering one.

Held records go out at the end through `put_held`, and that code wants to know whether formatting failed so it can stop. So `put_event` should return false on a fault, not only set `st.fault`. The count form and non-event records still return true. Elsewhere, the block-copy shortcut in `search_lines` must be off under ordering. A run needs IDs and descriptions when ordered. `st.done` must stop reading, and it must also hold back the stream fault and strict end checks once the limit is reached. A test should pin down several things. Records from interleaved inputs come out sorted by origin time in records, count and event forms. Reading stops after the limit without reporting a later stream fault. Overflow gives the too-many-to-sort error.